The page parser throws a PageDateError when an update page carries an impossible date, so callers must catch it. Elsewhere the update code now reports every outcome as a value and never throws. The parser should return a status for a bad date: a failure carrying the same message, while keeping the values it already scanned.

Today parsePageInfo reports an unreadable date such as "Feb 30, 2004" by throwing PageDateError, whose message is "Invalid argument to date encode". The test catches that exception and then checks that the version, date text and download URL read before the failure are still in the PageInfo. The checker is being reworked so that it never throws and hands each outcome back as a value, with Format errors treated as unforeseen. A throwing parser does not fit that model, so parsePageInfo should return a norvale::Status instead.

The test then drops the try/catch. It keeps the result, verifies that it is not ok, and compares its message with the same text. The check that the scanned fields survive stays exactly as it is. The undated run with PageDateFormat::None should now assert that the status is ok, not just call the parser and ignore the result. Its date text still has to be kept and productDate left at 0.0. Other callers of parsePageInfo probably still catch PageDateError and need a look. The bad date should probably carry ErrorKind::Format so that isUnforeseen picks it up, though this test checks only the message.